The call sites for MultiByteToWideChar in ToWide and WideCharToMultiByte in FromWide are wrapped differently from the formatter's current output. As a result, any edit to this file picks up unrelated whitespace churn. These calls should be reflowed to match the configured style, probably a wider column limit, with no change in behavior, so that future changes stay focused.

Right now ToWide calls MultiByteToWideChar with its arguments split after text.data(). FromWide assigns the result of WideCharToMultiByte with every argument aligned under the opening parenthesis. The formatter now prefers fitting more arguments on each line. For the long assignment it wants a break after the equals sign, with the call indented on the next line. I'm only reflowing these two calls. The arguments, their order and their casts all stay the same: MB_ERR_INVALID_CHARS in ToWide, and flags, usedDefaultOut and the null buffer for the size query in FromWide. The check that length is at most zero or usedDefault is set also stays exactly as it is.

I won't change any logic here, and that includes the missing check on the second MultiByteToWideChar return value. Mixing a behavior change into a formatting pass would make the history harder to review. The formatter config itself is probably being updated elsewhere, and other files may need the same pass, which still needs a look. There is nothing new for a test to pin down. The existing conversion tests passing unchanged is enough confirmation.